Pasting or dropping a very long text, such as a chat log of 150,000 characters, into the link box freezes the window for a second or more while the box lays it out. A text that long should go into the box as only the links it holds, one a line, so the app stays responsive.

Today LinkIntake::add takes whatever text arrives, from the paste button or from a drop, and appends it to the box's text as it is. A huge chat log therefore lands in the text field whole, and laying it out is what stalls the window. I put a threshold of 100,000 characters at the top of add. Anything longer is replaced by extractLinks joined with newlines, and the blank check and the merge into the box then run as before. If the long text holds no links, the result is empty and nothing is added. Converting once, at the entry point, covers every route into add without touching each caller.

Ctrl+V inside the box bypasses add, because the box's own paste inserts at the cursor. So I expose clipboardTextIsLong as invokable, and the QML side probably needs to check it and hand over to paste() when it is true. Short text still goes in at the cursor. I also update the header comment.

The tests should pin down both routes with a roughly 132,000-character log holding two links. The paste button should append only those links to the existing box text. Ctrl+V should yield just the links for the long log, and a short text should go in unchanged.